When the server answers a multi-message UID FETCH with NO or BAD, everything in that fetch is lost for the round, even if only one message is undeliverable. One bad message can block a whole folder's bodies or headers indefinitely. A refusal should cost only the messages the server actually cannot deliver. Those should wait for a later round, while the rest are stored.

Today fetch_raw sends one UID FETCH for every UID of a folder and keeps its Completion. store_parsed gives a missing message the empty body only when that completion is OK. So a single NO or BAD leaves the whole batch unanswered, and a message the server will never serve keeps failing its batch round after round. I want a helper beside fetch that runs the batched fetch first and, if it is refused, asks each UID that got no real answer on its own. It returns the UIDs refused alone, each with its completion. An answer counts only if it carries the asked section with data, because a bare FLAGS update for a UID shouldn't mark it delivered. If the batch holds a single UID, retrying it alone would just repeat the same command, so that UID, unless it was answered, is refused directly. A UID that is neither answered nor refused is gone from the server per RFC 3501, so callers can give it the empty body.

Arrived and Parsed then carry refusals and a skipped flag instead of a Completion, and store_parsed leaves refused UIDs for a later round. Connection loss still throws. The header-fetch test with BAD on a single UID should now report no error, while folder-level refusals report the folder as skipped.